After a window saves or cancels, it locks the frame of boxes that held the focus, by disabling or hiding it. The focus can then end up nowhere: no control has it, and the clerk's keys, Tab and Alt shortcuts included, stop reaching the window until they click somewhere. The wanted behaviour belongs to the whole application. When the part holding the focus gets locked, the focus should move to the control Tab would reach next in that window. If nothing is left, it goes to the window itself. A window that places the focus itself keeps its choice, and a window locked while another has the user takes no focus.

Today the application-wide setup in Aplicacion installs an event filter on every widget. It gives Qt's words in Spanish, keeps single-line boxes free of line breaks, and sets grid headings. Nothing in it watches where the focus goes when a window locks its boxes. When one focused line edit is disabled, Qt moves the focus on by itself. A window that disables or hides the group box around that line edit may instead leave QApplication::focusWidget() null. From then on no key reaches the window. Clerks meet this right after saving or cancelling, when the entry boxes get locked.

I would rather fix this once in the filter than in each form's save and cancel routines. Many forms lock their boxes, and a per-form fix would miss the next one written. On FocusOut, if the widget losing the focus is now disabled or not visible, I queue a call instead of acting at once. The window's routine is still running at that point. It may lock further controls, re-enable some, or set the focus deliberately. The queued call runs only once the controls stand as the routine left them. It does nothing if the control is gone or if some widget already has the focus. That is how a window that picks its own control keeps it.

Finding the target means walking nextInFocusChain from the lost control and taking the first widget that is enabled, visible and accepts Tab focus. The group box itself and labels must not count. In an MDI setup the chain probably runs through other child windows of the main window, so only descendants of the control's own window, via Ventanas::VentanaDe, qualify. If the walk comes back round with nothing, the window itself takes the focus so shortcuts still arrive. If the window is disabled or hidden, another window has the user, and I return nothing.

The edge cases follow the Tab order. Disabling the frame should land on the next box after it. If that box is disabled or hidden, the focus goes further on, and if everything after it is off, it wraps to the first control before the frame. With every other control off, it goes to the window. Hiding the frame must behave like disabling it. Disabling the whole window must leave the focus nowhere rather than forcing it somewhere. I set the focus with Qt::TabFocusReason, so line edits react as if the user had tabbed in.

Besides the filter, the header comment in Aplicacion.h and the file comment of the test should state the new promise. The keyboard tests also deserve cases on real forms, saving and cancelling a new escritura, checking where the focus lands and where one Tab takes it next.

Here, the unit test builds a plain window: "cero", a QGroupBox "marco" holding "uno" and "dos", then "tres", a push button and "cuatro". The focus starts on "dos". Each data row disables or hides chosen controls up front, then locks the frame or the window, and optionally lets the window pick a control. It calls processEvents so the queued call runs, then compares the focus widget's objectName with the expected one, with an empty string meaning nowhere. Waiting for the window to be active and for "dos" to really hold the focus keeps the starting point reliable.